When a backup folder sits on a network or user-space mount that has gone dead, pressing Back Up Data or Restore Data in the profile window can hang it. The window already stays responsive when such a folder is chosen or opened. The two buttons should behave the same way. A dead folder should give the usual "cannot write" or "backup not found" report at once, and the profile should stay untouched.

Today `chooseFolder` guards itself with `services().canReadFolder(path)`, which waits about 1.5 s at most and treats a volume that has not answered as unreadable. `cmdbackup_Click` goes straight to `ValueFile::writeAll`, and that starts by reading the set's journal in the folder. `cmdrestore_Click` goes straight to `ValueFile::finishInterruptedSet`. Both touch the volume on the GUI thread with no timeout. The folder could have been fine when it was chosen, or when the window opened on the current one, and died later. So the buttons need their own check. For that check, "does not answer" has to be kept apart from "answers, but is not readable". A readable-only bool would make Back Up refuse folders it could probably still write. So I'm replacing `canReadFolder` with `folderAnswer`, which returns `std::optional<bool>`. `chooseFolder` keeps its old meaning through `value_or(false)`.

Back Up and Restore only bail on `nullopt`. Back Up then reports through `reportUnwritable`, and Restore through its "Backed Up Data Not Found" box. `DesktopServices` now passes `folderReadable` through unchanged. `ScriptedServices` returns `nullopt` for silent folders. The test pins down each button on the volume root and in a subfolder: it returns at once, shows the right box, and leaves the profile as it was.